Loading a DDL script into the InterBase/Firebird executor does not work. `LoadScriptFromStrings` empties the statement list and reports that no script reader is available, so a script can never be loaded and run. It should fill the list with the script's statements, keeping their kinds and object names, so they can be executed against a connected target.

Today `TIBSQLExec::LoadScriptFromStrings` ignores its lines. It clears the list, `CurrentStatement` and `MsgManager`, then adds a fixed error message and passes it to `DoErrorMessage`. The test currently checks for exactly that behaviour: count 0 and one error. The project already has a full DDL reader, `TIbParser`, and its `OnStatement` callback reports each statement's text, kind, action, object type and name. So I will run it over a throwaway `TObjs` set to InterBase and route each reported statement into `AddStatement`. I am not using the plain tokenizer from `CreateParser`, because it would lose the object metadata that execution and logging depend on. The parser's error, progress and line-log callbacks forward to the executor. I copy its messages into `MsgManager`. The script's CONNECT settings, dialect, charset and database options go back into the executor's options.

The test should load a CREATE TABLE and a CREATE INDEX. It should check that there are two items, that the first item's text is normalized with a trailing CRLF, and that the second item's `ObjName` is "ZX". It should also check that no errors were reported. Then it should connect and execute, and confirm that Z exists and Y does not.